When a site query finishes, each figure it records (the PageRank and the per-slot site counts) is written to config.ini on its own, so one query rewrites the file several times. The figures of one query should reach the file together. Until then nothing should be lost, including when the window or the tool goes away.

Today `recordChange` judges a figure with `judgeFigure` and, when there is something to record, calls `editIni` at once with that single edit. The query panel probably calls it once per answer, so one query makes several separate rewrites of the same file. `editIni` already takes a list of edits, so the missing piece is something that collects them. I want a QObject holder that judges each figure immediately, because the caller still needs the returned `Change` caption right away, and only holds back the file write. A single-shot `QTimer` flushes on its own after `FlushDelayMs` in case the caller never marks the query done. Recording for a different config path flushes first, so edits for two files are never written together. The destructor also flushes, so pending edits survive teardown.

The panel gains a `HistoryBatch` member and an `m_awaiting` bitmask. `answerDone` flushes once the last expected answer is in. One open question still needs a look: whether `judgeFigure` reads the file and so sees edits that are held but not yet written. The tests should cover several things. Captions come back before the file changes. `flush` writes everything and leaves nothing pending. The timer flushes on its own. A switch to another path flushes the earlier file, and destruction writes what remains.